Writing or copying a chip currently does more than it needs to when something goes wrong. A failed write or copy gathers its messages into one combined report, with what the chip holds and the backup taken before the write, and then offers to write that backup back. This adds bookkeeping throughout the transfer helpers. We want to drop that combined report and the restore offer. Each step should report its own failure as it happens and simply succeed or fail. Working image files should again be kept or deleted as each transfer's rules say.

The write helpers currently hand back more than success or failure. `PhaseResult` counts `blocksSent`. `backupBeforeWrite` fills a `kept` path from `checks.backups->lastKept()`. `verifyAfterWrite` returns a three-way `VerifyEnd` (Same, NotRead, Differs) and the offset where the chip first differs. All of this exists only to feed the failure report. `ChipTransfers` keeps that report in `report_` and exposes it through `lastReport()`, along with `restoreAsked()`. It also holds `ui_` as a pointer, so a running write or copy can point it at a UI that collects its messages. A separate `RemoveOnExit` guard removes a working file on every way out once it is armed.

Since the report and the restore offer are going, I will strip the extra outputs rather than leave them unused. `verifyAfterWrite` becomes a bool. It still shows VerifyReadFailed when the chip cannot be read back, and VerifyFailed with the address and byte pair at the first mismatch, both straight through `ui.showMessage`. So the user still learns where the chip differs; the offset just stops flowing anywhere else. `backupBeforeWrite` loses `kept` and keeps its behaviour otherwise. It reads the chip, shows BackupNotKept when the backup cannot be kept, ends the transfer for an iButton and probes the adapter. `PhaseResult` loses `blocksSent`. `ChipTransfers` goes back to a plain `TransferUi&`, since nothing swaps it any more. The private `reported`, `writeChip`, `copyChip` and `notCreated` helpers go too.

The writePhase header also promises that no block is sent after a stop signal. I am dropping that sentence along with the block count. I still need to check what the implementation does on a stop, so the comment matches it. Removing `RemoveOnExit` means the class comment can no longer say that a write or a copy removes its file on every way out. I will reword it to say the files are kept or deleted as each transfer's rules say. I still need to look at each transfer's cleanup path so that the wording holds. Every caller of `lastReport`, `restoreAsked`, `VerifyEnd` or the `kept` argument has to be updated, probably in the write and copy paths and in whatever UI offered the restore.

Tests should pin down three things. `verifyAfterWrite` returns false and shows the right message, both when the read-back fails and at the first differing byte, and true when every byte matches. `backupBeforeWrite` still refuses, returning false, when the backup is not kept, and returns true when backups are off. A failed write shows its messages one by one through the UI instead of in a single combined report.